When a file changes size between being listed and being read during an add, the archive's table still records the listed size. A file that shrinks, or cannot be opened, is stored shorter than its record claims, and the totals and progress output report bytes that were never stored. A file that grows is quietly cut to its listed size with no notice. A memory failure inside the compressor goes unnoticed, or is reported as a write error. Records should match what was actually stored, size changes should be reported, and extraction should be able to detect a mismatch.

Today Add builds the segment table from the file list, using each entry's Size for both the record and segment.TotalSize. It writes that table behind the new segment's start before any data. The read loop asks for at most size minus bytesRead, so it stops at the listed length or at end of file, whichever comes first. A file that cannot be opened gets an empty stream and two zero checksum halves, but its record still holds the listed size. totalInput adds the listed size, and the verbose line prints entry->Size. At the end only the SegmentHeaderSize bytes of the segment header are rewritten, so the records never change after the first write. Engine.Compress's return value is ignored, and the only failure checked is writer.Failed.

The records stay in place because the streams are positioned behind the table, so the table's length has to be fixed before any data goes in. That length depends only on the records and the packed names, not on the size values, so I can fix the sizes later without moving anything. I'll keep, per file, the offset of its record in the table and the number of bytes actually stored. After the data is in, I load each record, set its Size to the stored count, store it back, and recompute segment.TotalSize. Then I write the whole table, header included, over its old place. updated.TotalSize has to become Header.TotalSize plus the corrected segment total, so the archive header counts the same bytes. The alternative of holding the table back until the end doesn't fit the layout, because its space is already reserved. Rewriting in place also has a useful property: when nothing changed, the second write puts down the same bytes as the first.

There are several cases to keep apart. A file that cannot be opened is recorded as size 0. A read error is already reported with "stored up to byte", so I track readFailed and skip a second report. A file that simply returns 0 early is reported as having shrunk, giving both counts. Growth can't be stored, because the window was sized for the listed sizes. When bytesRead equals size, I try to read one more byte, retrying on EINTR, and if it arrives I report that the file grew and that only its listed size was stored. Each of these counts in FileErrors. totalInput and the verbose line should use bytesRead.

For the engine, I'll take Compress's return value. A negative result goes to fail with that code instead of ErrArchive. A memory failure isn't a write failure, so fail should skip "Cannot write the archive" when the code is ErrNoMemory. It still cuts the file back and restores the header the same way, so the archive stays as it was. The file's opening comment needs to describe both the memory case and the two writes of the table.

Elsewhere, extraction should carry each record's size and treat a decoded length that differs from it as damage, just like a bad checksum. That only works if add writes true sizes, which is why the two changes go together. A test helper that rebuilds tables with new names must now copy the old sizes over instead of leaving zeros, or those tests would start failing on the length check.

Tests should pin down several things. An unchanged add produces the same archive bytes as before. A file truncated between listing and reading ends up with a record equal to its new length and extracts cleanly. An unreadable file gets a zero record. A growing file is reported and stored at its listed length. The archive total equals the sum of the records. A forced compressor memory failure leaves the archive byte for byte unchanged and does not print the write message.